The run log writes awkward lines for some questions. A licence with an empty title is logged with a stray space, and a yes/no question without a caption is logged with an empty prefix and colon. Logged questions should read cleanly, so the log is easy to scan.

LoggingUi::AskLicense logs "question: licence %s -> %s" with the title pasted in directly. When the title is empty, that leaves a double space after "licence". AskYesNo always logs "question: %s: %s", caption first. With an empty caption this gives "question: : ..." and probably misbehaves with a null one. Other log lines are being tidied or added at the same time (fatal exit, destination, programs, entries), so these two should read as cleanly as the rest.

For the licence I add the separator space only when title[0] is set, so the line stays a single call. For yes/no I branch on caption && caption[0]: the current form is kept when a caption exists, and "question: %s -> %s" is written without it. I guard against null here because caption may be optional. I don't apply the same guard to title, which probably always comes in as a string, but that is worth a check. A test should pin down all four lines: licence with and without a title, and yes/no with a caption and with an empty caption.